The demo command writes the sample character's texture beside OUTPUT.pmx as <name>_tex.png. The PMX should refer to that texture by its bare file name, so the model and texture can be moved together. A user-given --texture-folder should still win.

RunDemo validates -o, then fills ExportSettings through ReadExportOptions, then starts the host. The texture is always written beside the PMX. The path the PMX records for it comes from settings.textureFolder. When the user gives no --texture-folder, that field stays unset and the exporter probably falls back to some other location, likely an absolute or host-derived path. That breaks the pair as soon as the files move. Since the demo controls where the texture lands, the right default is an empty folder, meaning the bare file name.

I only set the default when textureFolder is unset. An explicit value, including an empty one, is left untouched. I put it after option parsing and before StartHost. I also update the help text to say the PMX names the texture that way unless --texture-folder overrides it. A test should export the demo without the option and check that the texture reference in the PMX is exactly <name>_tex.png. A second test should pass --texture-folder and check that the given value is kept.